The script runner's line reading is tied to running the simulation. It enforces the line length, the byte-order mark, a recording's header and format, and an ended last line. Another tool needs to read scripts under exactly the same rules and report bad lines the same way, under its own program name, without running the sim.

Today runScript does everything in one loop. It builds a ScriptRunner and reads each line through readLine under the runner's limits. It complains with a hard-coded "poyonpa-sim" prefix and hands the line to runner.runLine. On failure it picks kExitCheckFailed or kExitBadInput from runner.checkFailed(), and it calls finish at the end. The complain lambda also flushes `out`, which only makes sense for the simulator's trace. No other caller can reuse the reading rules without copying them, and copies would drift. So I am splitting the reading into a function that takes a per-line callback returning an int status. Zero continues. Nonzero stops the reading, and the error string is reported naming the caller's program and line number.

An int status is better than a bool because the runner already has two failure codes, and a boolean would lose which one it was. runScript then becomes a thin wrapper. It flushes `out` inside its own handler, so the trace still comes before the message, and it calls finish only when the status is 0. A test should pin down three things. The messages and exit statuses for runScript must stay the same. A handler's nonzero status must come back unchanged. The program name must appear in both the line message and the "cannot read the script" message.